Add a frame-bytes view that shows the shown record's raw frame in hex. When the mouse rests on a channel's value box, the view should highlight the bytes that make up that value and explain how the value is worked out from them. Right now nothing in the channel grid reports which value box is under the mouse.

ChannelGrid already installs itself as event filter on the option buttons, and its eventFilter handles double-clicks on them to emit captionDoubleClicked. The value boxes in text1_ are styled and given a fitted font, but the grid does not filter their events, so nothing outside the grid can tell which box the mouse is over. I want to install the grid as event filter on each value box too. Then, on Enter or Leave, I match the watched object against text1_ and emit valueBoxHovered: the channel index on Enter, -1 on Leave. I emit a signal rather than having the grid look up byte offsets itself, because the grid should stay unaware of frame layout.

The hover branch only emits. It must not return early, so the existing double-click handling and the base behaviour still run. Whoever listens, probably the main window passing the index on to the bytes window, still needs a look. A test should send an Enter event to a value box and then check the highlighted bytes and the explanation text.